The seed-corpus tool for the fuzz targets carries its own private PNG helpers: a chunk builder with its own CRC code, an IDAT re-chunker, a two-way join and a raw file writer. Other test code builds PNG chunks and re-cuts IDAT data in its own separate copies, so there are several versions of the same logic that can quietly drift apart. I want the corpus tool to use the project's shared test helpers for building chunks, re-cutting streams and writing files. The seed files it writes must stay byte-for-byte what they are today, so existing corpora stay valid.

Today the tool defines `put32`, a `chunk` helper that computes a zlib `crc32` over the type and data, `rechunk`, a two-argument `join` and a `save` built on `std::ofstream`. `rechunk` copies the signature and then walks the chunks. It gathers every IDAT payload, writes everything else through unchanged, puts the `extra` bytes straight after IHDR, and just before IEND emits the gathered data as IDAT chunks of `piece` bytes. The seeds use this with pieces of 1000, 20 and 1 to get one, two or many IDATs per frame, and with pHYs and tEXt inserted after the header.

The shared test reader is becoming the single home for PNG byte handling. It already has `Bytes`, a chunk appender, an IDAT re-cutter and a file writer that other tests are moving onto. So I'll switch to `append_chunk`, `recut_png` and `write_file` through a `test` namespace alias, take `Bytes` from there, and drop the local versions along with the includes they pulled in (`zlib.h`, `<cstdio>`, `<fstream>`). I'd rather not keep a thin local `chunk` wrapper here; `append_chunk` into a named buffer reads fine for the handful of chunks this file builds. `join` becomes a version that takes an initializer list. That lets the hand-built broken frames (head plus IEND, head plus IDAT, head, IEND, IDAT, IEND, and so on) each be one expression instead of a run of inserts. Trailing bytes can be joined as a literal the same way.

The subtle part is IEND. The old `chunk("IEND", {})` passes `data.data()` of an empty vector to `crc32`. That pointer is probably null, and zlib returns its initial value, 0, for a null buffer whatever CRC it was given. So the old seeds almost certainly carry an IEND whose CRC field is zero, not the real IEND CRC. The shared appender probably computes a proper CRC, so rebuilding IEND with it would change those seed files. I'll spell the 12 IEND bytes out literally with a zero CRC, and leave a comment saying why: the writer passes a frame's chunks on as they came, so these bytes are what the fuzzer has always been given. The IDAT and acTL chunks in those seeds have non-empty data, so they should come out the same through `append_chunk`.

`recut_png` still needs a careful look before I trust it to produce the same bytes as `rechunk`. The extra chunks must go immediately after IHDR, the re-cut IDATs must come just before IEND, and the last piece must be shorter when the data doesn't divide evenly. Non-IDAT chunks after the data must keep their order. If it differs in any of these, the phys_and_text, two_idats_per_frame and 300_idats seeds will change.

The `head` slice of 33 bytes (signature plus IHDR), the truncation cuts, and the `run` flag bytes stay as they are. I'll also make sure the `join` calls with nested braces resolve to the initializer-list overload and don't build a single `Bytes` from the inner braces.

The check that matters is that the tool, run into a fresh folder, writes files identical to the ones it wrote before, for both the writer and the frame-encoder corpora. Comparing the two folders file by file would pin that down. The IEND seeds (no_idat, iend_before_idat, encoder_actl) and the re-chunked ones are the ones most likely to differ.